When a port scan finds the printer, the confirmation dialog lists what was found but does not clearly end by asking whether to apply the result. It should close with a plain question, separated by a blank line, asking whether to set the main window to that port and baud rate, e.g. "把主窗口的端口和波特率设为 COM3 @ 19200？". That way the operator knows exactly what answering yes will do.

The PortScan test already checks that one question goes to the operator, that it contains the per-port line "COM3 @ 19200：打印机联机（状态字节 12）", and that agreeing sets form1's dk and sd combos to COM3 and 19200. What it does not check is what the question actually asks. The scan report text says what was found but not what "yes" will change. So I want the report followed by a blank line and a closing question naming the port and rate that will be applied.

I am adding this to the question-building code in the scan dialog, which I still need to find. I am placing it at the end of the text, not as a header, so that the per-port details still read first and the decision comes last. The test should pin this with endsWith on the exact string "\n\n把主窗口的端口和波特率设为 COM3 @ 19200？". Using endsWith means the question really is the final line and not buried in the middle. The port and rate in it must be the ones that end up in dk and sd. The existing contains check and the combo checks stay as they are.